The scheduler list shows each entry's day, month and weekday with fixed " D=", " M=" and " W=" labels that are never translated. Users of the other language see these untranslated tags. The labels should go through the program's language catalogue like the rest of the interface texts.

ScheduleText builds the line for one scheduler entry. It starts with the hour and minute, then appends " D=%1", " M=%1" and " W=%1" when Day, Month or DayOfWeek fall in range. These are plain QStringLiteral strings, so they bypass main.GetLang and stay the same whatever language is chosen. The language check in the other file is getting stricter, since it now flags words missing from the catalogue, so these labels would probably be caught as untranslated. The fix is to wrap each format in zelr::Text and pass it through main.GetLang before .arg, in the same way the "seg" label on the scenes frame is changing.

The format text has to keep its %1 placeholder, and .arg must be applied after translation so the catalogue entry carries the placeholder. The range checks and the scene name part stay as they are. The three texts need entries in the catalogue files. A test should check that a schedule with a day, month and weekday set comes out through the translated texts, and that the catalogue walk no longer reports them.